Frame message codes are plain integers today, and each handler casts its wparam and lparam to whatever pointer type it thinks goes with that code. Nothing ties a code to its parameter types, so a wrong cast still compiles and fails only at runtime. Some handlers even switch on bare numbers like 4, 5 and 52. We want each message code to carry the types of its parameters, so handlers and callers get checked types instead of ad-hoc casts. The compass control's tests also need to keep building and keep passing after this change.

The compass tests drive the control by handing a raw message code and a pointer-sized argument to the fixture's Deliver helper. Build sends kFrCodePaint with the address of a local FrPaintInfo. TimerFires sends kFrCodeTimer with an FrTimerMsg. Drop, the drag-end test and the drag-over test send FrDragMsg records, and the measure test sends an FrMeasureRecord. Each of these takes the constant's value as the integer code. That works only while the kFrCode constants are plain integers.

The wider work changes that. Each code except a few, such as kFrCodeLanguage, becomes a small constant object, declared in one header, FrCodes.h. It holds the numeric code and the parameter types that belong to it. Control procedures then write case kFrCodePaint.code and read their argument through FrWParam(kFrCodePaint, w), or FrLParam for lparam, instead of a reinterpret_cast. The instance template in CtlInstanceProc loses its magic numbers the same way. The handler stubs also get real types, for example OnTimer taking const FrTimerMsg* and OnRender taking const FrRenderInfo*. Once the constants are objects, a call like Deliver(kFrCodePaint, ...) in this test stops compiling, unless Deliver is overloaded or the constant converts implicitly, and I'd rather not add either.

There are two ways to fix the test. I could give Deliver a typed overload that takes the code object and a matching pointer, so the compiler checks that the paint test really passes an FrPaintInfo. Or I could pass .code and keep Deliver's integer signature. For now I'm taking the smaller step: include FrCodes.h and write kFrCodePaint.code, kFrCodeTimer.code, kFrCodeDrop.code, kFrCodeMeasure.code, kFrCodeDragEnd.code and kFrCodeDragOver.code. The fixture probably exists to feed arbitrary messages, including malformed ones, into the proc. A typed Deliver would fit the goal better, but it means touching the shared support header, and that can follow once every control has moved over.

The call in Key stays as it is. It goes through FrSendMessage with kCompassKeyCommand, which is the compass's own command and not one of the frame codes. I need to check whether control-private codes like that are also meant to become typed objects. If they are, this call and its uint32_t mode parameter will need the same treatment. I also need to confirm that Deliver's parameter type can hold whatever type .code has without a narrowing warning.

No behaviour of the compass is meant to change, and the numeric values of the codes must be exactly what they were. The test's own values stay the same: the paint rectangle, the 0.2f timer step, the answer slot set to 1 in Drop, and the drag-end answers of 3 and 0. The existing assertions are the real check here. Measuring must still keep the height a tenth above the width, within 0.001. A drag end with answer 3 must leave mode 1 armed, while an answer of 0 disarms it. Dragging over marker 50 must accept the drag, highlight the marker and show a single "Ally" tip, with no duplicate on a second pass. The nameless marker 51 must add no tip, and moving away must clear the hover and the tip.

A test that pins down the new guarantee itself belongs with the codes header: the typed accessor for paint should yield const FrPaintInfo*, and so on. Here it is enough that every existing compass test builds and passes unchanged. That shows the control proc still reads each parameter as the type the test writes.